The document object exposes its puzzle as a plain public field, so any code can change the grid, clues or search settings directly. Such edits skip the modified flag and the undo history, and those histories live apart from the document and have to be passed around by hand. The document should own its undo histories, and the puzzle should be read-only from outside, so every change goes through the document and gets tracked. The fill command tests, which reopen a written puzzle file and check its grid, locks and search option, must keep checking the same things once the field is no longer public.

Today Rooster2Doc has a public `puzzle` member. Tests and production code read it and write it freely, for example `doc.puzzle.search.fillWithLastShown`. Undo tracking is a separate `UndoHistories` object in editing/undo_history.h that callers such as `SolutionBrowser::OnSolutionsDone` and `TakeOverSolution` receive as an argument. That split is the root problem. Nothing stops a caller from changing the puzzle without the history or the modified flag hearing about it, and the modified flag is reset through `MarkModified(false)`, which reads like a general switch rather than "the file was saved".

I am making the puzzle private and reachable only through a const `puzzle()` accessor. The histories move into the document behind `Histories()`, with the header under model/. `MarkSaved()` replaces the boolean setter. I could instead keep the public field and rely on discipline, or return a mutable reference from the accessor, but either way the bypass stays open. Test setup still needs to build odd puzzles directly, so it gets a deliberate, clearly named way in, `Arrange(doc)`. That is probably a test-support helper, and I still need to check how it relates to undo and the modified flag.

In these fill command tests every touch of the puzzle is a read. After `OpenRtrFile` loads the output file, the tests check `GridToString()` ("ABCD", "ACBD", "ABCDEFGHI"), `LocksToString()` and `search.fillWithLastShown`. Each of these becomes a call through `puzzle()`. The CLI runs, the exit codes and the expected stdout and stderr texts stay exactly as they are, so these tests keep pinning the same behaviour: the chosen or improved solution lands in the new file, locked words in a region survive, and the last-shown option is stored as false. The other test files need the same sweep. Writes go through `Arrange`, the solution browser tests drop their separate `m_undo`, and every remaining `doc.puzzle.` access anywhere in the project has to be found and converted.